The ext volume reader does not handle filesystems formatted with the meta_bg feature. On those volumes the group descriptors for later groups are not stored in the usual contiguous table after the superblock, so inode tables for those groups come out wrong and files cannot be listed or saved. Supporting meta_bg images matters because mkfs can create them, and tests should cover such an image.

Right now the parser probably takes every group's descriptor from one contiguous table that follows the superblock. That holds for the ext2-1k, ext3-4k and ext4-4k fixtures. With meta_bg the groups are split into meta groups, each as many groups as fit descriptors in one block. With 1 KiB blocks and 64-byte descriptors that is 16 groups per block. The descriptor block for a meta group sits in the first group of that meta group, with backups in its second and last groups. So the descriptors of groups 16 to 31 live in group 16's first block, 16,385, not after the main table. I want to compute the location per meta group when the superblock's first_meta_bg and the meta_bg flag say so, rather than just making the single table longer. A longer table would read garbage for every group past first_meta_bg. Group 16 holds no superblock copy, so no superblock offset is added there, and that case is easy to get wrong. Groups before first_meta_bg still come from the classic table.

For tests I add an ext4-metabg fixture: 1 KiB blocks, 24 groups, 64-byte descriptors, descriptor table at 2048. It goes into the list-and-save suite and the geometry table. Then I check inodeTableBlock for groups 16 to 23 against the raw bytes at block 16,385, offset 8 in each 64-byte descriptor. The fixture image and manifest still have to be generated and added.